Marking host-to-modem traffic does not keep pace with a fast line. A few seconds of traffic can be tens of megabytes: many distinct AT commands, or long runs of a control byte followed by a line end. The marker's cost appears to grow faster than the bytes, per command seen or per line end, so capture and display stall. Marking should stay linear in the input. The per-chunk summary should keep showing its first few commands and then an ellipsis, and should still pick out a real command after a long run of junk lines.

The marker takes chunks one direction at a time and returns a label for each. It splits AT commands across chunks, shows repeats and lower case, and names LCP frames and the program's tag replies. Traffic in the other directions, fed in between, must change nothing. The current data rows are all a few bytes long, so they pin down what the labels say. Nothing pins down how the marker scales. I suspect two spots. One is work per distinct command, such as a growing list of seen commands that is searched or rebuilt each time. The other is work per line end, such as rescanning or copying a pending buffer that keeps growing when lines hold only control bytes.

I want the test to catch both before I touch the marker. The first new row feeds 256 chunks, each holding 64 KiB of distinct commands from "AT0000\r" onward. Each chunk's mark should read the first eight commands and then "…", and the 256 marks are joined with '|'. To build that expected string I need a QStringList joined at run time, not a literal. So the row lambda's marks parameter changes from const char* to const QString&. The existing rows still pass literals, which convert implicitly. The second row is 2 Mi repetitions of "\x01\r" followed by "ATZ\r", and its expected mark is just "ATZ". That keeps an edge case in view: the junk lines must not become commands or leave state behind.

Timing is the harder part to assert. I'm not going to claim a tight bound. marks() starts a QElapsedTimer around the whole loop, including the other-direction chunks, and checks that it stays under 10000 ms. On failure the message reports the elapsed time. Linear work should take a fraction of a second even under sanitizers. Quadratic work on these sizes should blow well past the limit, so the margin is wide enough not to flake.

In the marker itself, I probably need to bound what the summary keeps once the ellipsis is reached. Command lookup should be constant time, and a line end should discard pending bytes rather than rescan them. I'll check the marker's code to confirm which of these it actually does.